Several read-only queries on the network simulator each walk the state's internal packet and epoch lists by hand, repeating the same loop over heads and next links. Whether a node's no-salvo request is armed is also kept as a number with a special "unknown" value, which every reader has to decode. This spreads knowledge of the table layout through the query code and makes the table internals harder to change. The queries should get packet and epoch ids and the armed state from the simulator state in one consistent way. Every query result must stay exactly as it is today.

Right now `get_packets_at_location` finds the location and walks `s.locs_[loc].head` through `packets_[p].next`, collecting each packet's id into a vector it reserved to `size`. `packet_index` repeats that walk for every live location, without the reserve. `node_epochs` walks `first_epoch` through `epochs_[slot].next`. `no_salvo_request_armed` reads `nodes_[n].armed` as an integer: below zero means unknown and returns nullopt, and otherwise the answer is whether it equals 1. Three copies of the same list walk, plus a tri-state packed into an int, all sit in code that should only be asking the state questions.

My plan is to let the state answer for itself. `packet_ids(loc)` returns the ids at a location, head to tail, and `epoch_ids(node)` does the same for a node's epoch list. The query methods then only do lookups and handle misses. I keep the early exits: a location that isn't found still gives an empty vector, and a missing node, or one without `has_epoch_list`, still gives nullopt. `packet_ids` should keep the reserve to the location's size, so `get_packets_at_location` doesn't get slower. I'm also turning `armed` into a `std::optional<bool>`, so the query can return it directly. I still need to check every place that writes `armed`, because each -1/0/1 assignment has to become nullopt/false/true. The `foreign_armed_` fallback for nodes that are not local stays unchanged. This fits the wider cleanup of the state: the invariant check moves into its own file and does its own bounded walks, and the queries use these helpers instead of open-coding the links.

Tests should pin down ordering, since the ids must come back in list order from head to tail. They should also cover an empty live location, an unknown location, a node with no epoch list compared with one whose list is empty, and all three armed states for local nodes, plus the foreign fallback. Finally, `packet_index` should still list every live location, including empty ones.